When zipping, symbolic links are always followed: a link to a file is archived as a copy of its target, a link to a folder is walked into, and a dangling link is skipped with a warning. Users who ask for links to be stored need them kept as links, with the target as the member's data, so an archive can round-trip a tree that contains them. Separately, a source path whose last part really contains "*" or "?" can't be added, because it is always treated as a pattern. An existing path should be taken literally.

Today the scanner resolves every source with stat, so it sees through links. AddPath rejects anything that is not a regular file. ScanFolder decides whether a child is a folder with stat as well, so a link to a folder is always descended. In ScanSpec, any leaf for which zip::HasWildcard is true goes to ScanFolder as a pattern, even if a file with exactly that name exists.

For links, I want one place that picks the call: lstat when request_.storeLinks is set, stat otherwise. AddPath and the folder check in ScanFolder should both go through it. I could sprinkle the condition at each call site, but a single helper keeps the two sites from drifting. Once lstat is in play, AddPath has to let S_ISLNK through beside S_ISREG, or stored links would just be skipped as "not a regular file". Without the option, nothing changes, because the helper falls back to stat. With it, a link to a folder is no longer descended, and a dangling link is stored rather than warned about, since lstat succeeds on it. The wiring outside this file has to be in place: ZipCall needs the flag and has to pass it to the library block. The planner also has to mark the member as a link from the mode bits, and extraction has to handle link members.

For literal wildcards, ScanSpec should run the lstat on the full text first and only treat the leaf as a pattern when nothing exists at that path. I use lstat rather than stat so a dangling link with such a name still counts as existing. I also drop the explicit third argument to zip::WildcardMatch in Excluded and ScanFolder. The matcher's signature or default probably changes elsewhere, and that still needs a check so that case handling stays as intended.

Tests should pin several things down. With the option, a link to a file is archived as a link, and a link to a folder is stored and not walked. Without the option, the old following behaviour stays. A file literally named with "*" is added alone, while a pattern with no matching literal file still expands.